Drawing a run's curve asks for the distance splits, and every mark's speed gets computed even though only the time-slip speed traps (eighth mile and quarter mile) are needed. Each speed costs about as much as finding the mark. Callers should be able to skip the unneeded speeds.

Today `DistanceSplits` finds each mark's step, takes its time from the clock, and sets the speed to `quarterMileVelocity` at the quarter mile or `Speed(t)` everywhere else. Each `Speed` call costs a library power, about as much as finding the mark, so `addCurve` pays for speeds it never uses. I considered a separate steps-only function, but a time slip still wants the trap speeds. So I'll give `DistanceSplits` an enum parameter that defaults to every mark, which leaves existing callers as they are. `addCurve` opts into speed traps alone.

In trap mode the quarter mile still reuses `quarterMileVelocity` at no cost. `SplitDistances[2]`, probably the eighth mile at 660, still calls `Speed`. The other marks keep speed 0. Unfinished runs and unreached marks are handled as before. The test should check that trap mode gives the same steps and times, the same speeds at 660 and 1320, and 0 elsewhere.